Reading errors misname large numbers. An integer too big for 64 bits, such as 18446744073709551616 or -9223372036854775809, is quoted as a floating point value, and floats are quoted with an exponent ("1e16") where the expected form is positional ("100000000000000000000.0", "0.0000001"). Worse, an integer of hundreds of digits fails with "number out of range" even when the target is u32, hiding the real type mismatch. Large integers should be named by their exact digits, floats written positionally, and only reading into f64 should reject an integer that overflows. "-0" should still read as the float -0.0.

Today `parse_number` builds an integer only when the literal is neither a float nor `too_long`. A non-negative value becomes `unsigned_int`. A negative value becomes `negative_int` when its magnitude is nonzero and at most 2^63. Anything else, including "-0", a negative below the i64 minimum, and every too-long integer, drops to `floating`. `describe_number` then quotes these through `append_f64_plain_exponent`, so the digits the user wrote are lost. A digit string long enough to overflow `strtod` also hits `fail("number out of range")` inside the parse, before any target type is known.

I want a fourth kind, `big_int`, that keeps a `string_view` of the literal from `f.start` to `p`, sign included, and still computes its nearest double in `f`. I'll compute a single `integer` flag first. It is true for a non-float literal unless the literal is exactly "-0", meaning sig zero, negative and not too long, so -0 keeps its float meaning. Integers that fit take the early returns as before. The rest go through the existing double path with the kind set to `big_int` and the text recorded. A new `describe_number` case quotes that text as "integer". A `read_f64` case returns `f`, but fails with "number out of range" when `f` is infinite.

To make that work, the overflow check in the parse has to stop firing for integers. For a `big_int` it moves to `read_f64`, so other targets can describe the number while f64 still rejects it. The alternative is to keep big integers as floats and add a flag to them, but that mixes two meanings in one kind. A separate kind does not make every switch over `Number::Kind` handle it, and the other switches elsewhere still need a look. The float formatter also changes from the plain-exponent variant to a positional one with unbounded exponent limits.

Tests should pin down several cases. Values just past u64 and just below i64 min, in both signs, should be named as integers. The exact i64 minimum should stay a `negative_int`, and "-0" should still be a float. A 400-digit integer should give "number out of range" for f64 but an integer message for u32. A negative big integer should read as the correct double. Positional floats such as 1e20, 1e-7, -2.5e-8 and 1e300 should be quoted without an exponent.